Building the demo APK can take a noticeable while, mostly for the sprite sheets and the effect sounds, and a caller has no way to tell how far along it is. Nothing is reported until the archive comes back. I want the builder to report progress through the build options: after each part of the archive is made, the caller learns how many parts are done and how many there are in total. The total should stay the same for the whole build and the last report should reach it, so a front end can drive a progress bar that ends full. Callers that do not ask for progress should see no change.

Today demo_apk_build runs straight through. It adds the manifest, classes.dex, each sheet (either made fresh or taken from the PNG cache under g_cache.lock), the maps, the optional sounds and tunes, the jingle, the language texts, and then writes the archive with demo_zip_finish. The Builder only holds the zip and the options, and nothing leaves the function before it returns. A caller that wants to show activity can only wait.

I'll add a callback pointer and a user pointer to DemoApkOptions. The header comment should say it is called after each part with done and total, that the last call has done == total, and that null means no reporting. Options that are zeroed leave it null, so existing callers keep their behaviour. The Builder gets done and total counters, plus a small step helper that increments done and calls the callback if there is one.

The main choice is what counts as a step. Hooking into add() looks tempting because every entry passes through it, but that ties the count to zip entries. The maps emit one entry per map, the jingle may add nothing when ffmpeg is missing, and an omitted entry may be dropped. The total would then be hard to know in advance. Reporting bytes is worse, because sizes are not known until the parts are made. So I'll count logical parts in the builder itself and fix the total before anything is built: two for the manifest and dex, one per sheet, one for all maps together since they are quick, one per sound if sounds are on, one per tune if music is on, one for the jingle if asked for, and one final step covering the texts and the finished archive. The sheets and sounds, which are the slow parts, each get a step of their own, and that is what makes the bar useful.

The edge cases come down to keeping done in line with that fixed total. The jingle step fires whenever the jingle is requested, even if ffmpeg is absent and no data is added, because it was counted. A sheet left out through omit_entry must still count as made. Its step has to come after add() in both the fresh and the cached branch, whatever add() does with the name. The map step sits after the loop and is guarded by ok. The last step comes only after demo_zip_finish succeeds, so on a successful build done ends exactly at total. On failure the reports simply stop short, and the return value already says the build failed. I don't want a fake final call in that case.

No other code needs to change for this to work. The callback is optional and is only read through opts, and the fixed total depends only on flags that are already in the options.

The test should build a few variants: no sounds and no music, with sounds, and with a sheet omitted. It should record every call and check that the total never changes, that done runs 1, 2, 3 and so on with no gaps or repeats, and that the last done equals the total. It should also check that the total is at least the sheet count plus the sound count when sounds are on, which pins down that the slow parts each get their own step.